The game speed setting does not slow the hero in real time. Passes of the game loop that draw no frame return at once, and only drawn frames wait for the 60 Hz pace. The slower speeds therefore run nearly as fast as the quickest one. Every pass should take one slot of the pace, so that the four speeds walk a cell in 8, 16, 32 and 64 slots.

Today `Game::RunGame` calls `device.Flip()` only on passes that draw the hero and status. `SdlSpriteDevice::Flip` is the only place that sleeps until the next 60 Hz tick. A pass that skips drawing just loops again. Pacing is tied to frames drawn, not to passes. Since the slower game speeds probably work by taking more passes per step, the extra passes cost almost nothing. I could make every pass draw and flip, but that redraws and presents for nothing. Instead I want a separate device call for a pass without a frame. It keeps the last picture, waits for the slot and still pumps events. I'll pull the tick scheduling out of `Flip` into a private helper that both calls share, including the early return when not paced and the catch-up rule after a long stall.

One subtlety is input. `Flip` clears latches because each frame is one poll of the keyboard. The frameless pass must not clear them, so presses made between frames still reach the next frame. The pure-virtual device interface gains the new method, so the test device probably needs it too, and it needs a slot counter. The test should hold the right then count slots between successive cell entries. It skips the first, partial cell and checks 8/16/32/64 for speeds 0 to 3.